Pages can create an unlimited number of tiny images. The existing byte budgets never stop a loop of 1×1 images, and each image still costs the shell a record. Image files loaded from a path are also read with no size limit. The shell should cap how many images a window holds and how many the whole shell holds. It should also refuse an oversized image file before reading any of it.

Today the limits header's budgets for the images held are byte budgets only: kMaxImageBytes per image, kMaxWindowImageBytes per window and kMaxImageBytesInAll for the shell. The image ledger tracks bytes and nothing else. A page that makes 1×1 images in a loop would never reach 128 MiB, so its records pile up with no bound. image.from-path passes the path straight to the backend, and the gif path in the decoder reads the whole file through istreambuf_iterator. I want count caps next to the byte budgets: 4096 images per window and 8192 across the shell. I also want a 64 MiB file limit. Keeping these in the limits header, alongside the byte budgets, lets the command code, the decoder and the tests share them.

The ledger has to count images as well as bytes, with one share per window and one total. keep() should check the counts before the bytes and answer with one sentence. For a path, I stat the size and refuse before any read. If stat fails, the load still goes to the backend, which probably reports its own error. The gif reader should read no more than the cap, in case the file grew after the check. Tests should pin the exact refusal sentences and check that a committed page gives its share back. They should also check that a file that is too large is refused without the decoder running.